The three working windows (manual input, smart annotation, batch) each spell out their own title-strip texts, object names and tooltips at the point where they are built. These details are scattered and easy to get inconsistent. They should be kept together in one place and picked per window, so every window's strip is defined and reviewed side by side.

Right now Form1 constructs its shell::WindowChrome with an inline TitleTexts of QStrings. Those are the title "手动输入", the label name "lblbiaoti", the minimise tip "最小化", the close label "Lblcls" and the close tip "关闭". The close and minimise glyphs fall back to the struct's defaults. Frm3 and Frm4 do the same with their own values, and Frm4 overrides the close text. So the knowledge of what each strip shows lives in three places: the Form1 and Frm3 constructors and Frm4::buildControls. I am moving that table into the shell, behind a per-window key. TitleTexts becomes a set of const char* fields, and the constructor takes the key. The alternative is to keep the designated-initialiser form and only share constants, but that still leaves each form responsible for assembling the right combination.

The edge cases are the per-window differences that must survive the move. "Lblcls" versus "lblclose", the different minimise and close tips, Frm3's title label "Label3", and Frm4's "✕" close glyph are the ones to watch. The struct no longer has default close or minimise texts, so each entry needs its close text filled in. Where the minimise glyph now comes from probably needs a look. A test should build each window and check the label object names, texts and tooltips against the old values.